In same_str, the final comparison crams the length check, the kind check, the byte-count arithmetic and the memcmp into one long boolean expression that wraps across lines. It is hard to read and to step through in a debugger. I want it laid out plainly, with exactly the same behaviour.

Right now same_str first bails out when both cached hashes are known (neither is -1) and they differ. It then returns one conjunction: equal PyUnicode_GET_LENGTH, equal PyUnicode_KIND, and a memcmp of the data over n times kind bytes. The logic is fine. The problem is that the memcmp call sits inside a wrapped continuation line, with the size cast inlined into its argument, so it is hard to see that the memcmp only runs after the cheap checks pass. I will split it into an early return false when the lengths or kinds differ, then name the byte count in a local size_t and return the memcmp result.

This keeps short-circuit evaluation exactly as before. The memcmp still runs only when both lengths and both kinds match, and a zero-length string still compares zero bytes. The same kind of line-wrapping cleanup is going on elsewhere, such as pulling out object_type in box_micros. No callers change. Existing tests of string equality should cover this: equal strings, strings of different length, the same text stored with different kinds, and empty strings.